The completion callback for a mediated ad request reuses the names `connector` and `slot` for its own locals. These names probably shadow the enclosing function's connector parameter and the manager's `slot()` accessor, which makes the callback harder to read and can trigger shadowing warnings. The callback should use distinct names, and its behaviour must stay exactly the same.

Inside `adRequestReturnsFromConnectorWithMediatedAd`, the lambda locks `weakConnector` into a local named `connector`. It then binds `manager->slot()` to a local named `slot`. The enclosing function probably takes its network connector under the name `connector`, and `slot` matches the manager's member accessor. A reader can't tell at a glance which object the lambda is using, and a shadow warning would probably flag both. I'll rename the locked connector to `filled`, since it is the connector that just filled, and the slot local to `filledSlot`. I'm not restructuring the lambda or changing its captures. The weak-pointer captures are already correct, and the only problem is the naming.

Every use has to move together. That covers the null check, both `endTimingAdapterWithFillStatus` calls, the assignment to `m_receivedConnector`, the `reportFill` call, and the `didReceiveValidAd` and `adFinishedLoadingContent` calls. Any use I miss would fail to compile, or would silently bind to an outer name. No test needs to change. Existing coverage of this callback should still show that an error ends timing with FillError and issues a new request. On success it should store the received connector, notify the slot, clear the requesting connector, and send the fill ping and downloaded impression only once.